Opening or closing a camera through the libgphoto2 wrapper can leave the process's standard input in a different state than before, so later interactive input misbehaves. Standard input should come out of a camera open, a failed open, and a close exactly as it went in.

Today `Libgphoto2Api::open` calls `choose`, then `gp_camera_init`, and if the result is below `GP_OK` it unrefs `camera_`. `close` returns early when `camera_` is null and otherwise calls `gp_camera_exit` and `gp_camera_unref`. Some camera session setup or teardown inside libgphoto2 probably touches stdin, for example its terminal settings. Nothing around these calls saves and restores that state, so whatever the driver does to stdin leaks into the rest of the program. A failed `gp_camera_init` is probably the worst case, because it ends the session it began, and that teardown happens inside the init call itself.

I want a small RAII guard, declared in a new `stdin_guard.h`, that captures stdin state when it is built and restores it when it is destroyed. In `open` I build it just before `gp_camera_init`. Its scope then also covers the unref on the failure path, which I could not get by wrapping each call separately. In `close` I build it after the null check, so an already closed camera skips it. When `choose` fails, the guard is built but has nothing to undo, which is harmless. The build files probably need the new header, and possibly a source file for it. Tests should check that stdin is unchanged after a successful open, after a failed init, and after close.